How a program block executes is steered by station flags. A `checking` flag in the run state and a preview-drawing flag pick one of three line policies, and the interpreter branches on those policies everywhere. Pre-flight findings are also stored on the station. This is hard to follow and to extend. Running, previewing and pre-flight checking should each be a distinct way of carrying out blocks. The pre-flight should still report the same findings in line order.

Right now `preflightProgram` sets `pass.run.checking = true` on its private station. That makes `linePolicy` return `kCheckPolicy`, and `executeBlock` and the G/M handlers read policy fields such as `moves`, `executesMCodes` and `spindleWords` to decide what happens. Findings pile up in `pass.run.findings`, and the function returns them at the end. Run state carries the check-mode data only because the interpreter has no other channel to the caller. I am moving execution onto a machine object passed into `executeBlock`: `ServoMachine` for runs, `PreviewMachine` for preview, and `TraceMachine` for the pre-flight. The handlers then ask the machine, for example through `backslashEndsLine` and `spindleWord`, instead of reading a policy table.

In the pre-flight, findings now go into a local vector. The `checkBlock` results for each line come first, then whatever the trace gathered while that block executed. After each block I clear `trace.findings` and `trace.motions` so nothing carries into the next line and memory stays flat. The `checking` flag and `findings` member leave `RunState`, and every reference to them needs a look. A test should run a program with a G33 that cannot be brought into range plus a guessed line. It should check that the findings keep their line numbers and order, and that nothing moves.